The long-running dialogs (retrieval, agreement, QDPX import and export) each wire up progress, the current-item display, stopping, and opening a work file in the editor on their own, and they behave differently. Retrieval shows a percentage, and the file name is set separately. Agreement scales its gauge to the file count. The QDPX dialogs block user input while running, so their Cancel button cannot stop an import or export. I want all of them to show progress and the current item the same way, and to let Cancel stop the run, so long operations feel and behave alike.

Today `f_retc::b_okClick` builds its own `retrieval::RetrievalHooks`. Its `onFile` writes the name into `Edit2` and returns `keepAlive()`, `openEditor` forwards to `ctx_.openInEditor`, and `onTable` fills `SG`. Separately it sets `Gauge` to a 0–100 range and builds a `ProgressInteraction` that pushes percentages into it. The run goes through `whileRunning` and `ctx_.guarded`, and the outcome is switched on afterwards. The agreement dialog does much the same with a count-based gauge. The QDPX dialogs are plain `QDialog`s that call `processEvents` with user input excluded, so nothing the user clicks reaches them mid-run.

The root problem is that every dialog reassembles the same plumbing: the progress sink, the item label, the stop check and the editor hook. `LongRunDialog` already exists as the common base for `f_retc` and `f_agree`. I'd rather teach it once which gauge and label to drive and which button stops the run, and have it hand the core one hooks object. Keeping a `ProgressInteraction` per dialog would only preserve the divergence. So in the constructor I tell the base to use `Gauge` and `Edit2` and to treat `b_cancel` as the stop button. `b_okClick` then calls `runLong` and passes its hooks straight into `runRetrieval`. The frequency-table display is specific to retrieval, so it stays as a small lambda passed alongside rather than living in the shared hooks. The editor hook and `keepAlive()` no longer appear in this dialog. I still need to confirm that the base covers both.

I move the outcome switch inside the `runLong` callback. That way `accept` and `QDialog::reject` run only when `runRetrieval` actually returned. The `ran` flag stays for the case where the call throws: `ran` remains false, and the progress view stays with the closing offer. I need to check that `runLong` copes with the dialog being accepted or rejected from inside its own callback. `MissingCodingFile` must keep the progress view with whatever was reached, as before.

Other things have to move too. `listByMask` now comes from the `text` namespace, so the `FormShow` listing changes with it. The `progress_interaction.h` include goes away here and in the QDPX dialogs, which become `LongRunDialog`s themselves. The agreement dialog used to set its gauge to the maximum on completion and now does not. Probably the base handles that, but I'll verify it so the bar doesn't stop short.

A test should pin down four things. Clicking Cancel during a retrieval stops it and closes through reject rather than accept. A completed run accepts. A missing coding file leaves the window open with the progress view. An exception leaves `ran` false and offers closing. For the QDPX import and export, the test should check that Cancel is actually reachable and stops the run.